When compressing, a failed write leaves a half-written or damaged file at the output path, and whatever stood there before is lost. The output path should keep its old state when a write fails, and only a complete result should take its place.

The comment on CompressFile says the output goes to destinationBase + ".qorvn" and that a failed write raises platform::TStreamWriteException. It says nothing about what is left on disk when that happens. As I read it, the stream writes straight to the output path. So an exception partway through, for example from a full disk or a file-size limit, leaves a truncated file there, and any earlier file under that name is already gone. If the path is a link or a named pipe, writing through it also reaches the target instead of replacing the entry.

The fix is to write the whole output under a name of its own and only then rename it onto the output path. Writing over the output in place could not keep the old content. The rename swaps the directory entry itself, so a link or pipe is replaced rather than followed. When the write fails, the temporary file has to be removed and the exception passed on. The level argument still has no effect. DecompressFile gets the same rule and its comment should say so. Tests should force a write failure and check that the output path is unchanged. They should also check that a link at the output path is replaced and its target left alone.